Setting up the king guard for a side is slower than it should be. It looks up the opponent's knights, king, pawns, rooks, bishops and queens, plus the mover's own king, each by a separate scan of the board planes, and every scan rebuilds the same masks. The move generator does the same work separately. I want the guard filled from one per-side pass over the planes, done the same way the generator does it. For every board, including non-plain boards and boards with no king or several kings, the guard's fields and its answers must stay exactly as they are now.

Today `king_guard_prepare` calls `planes_holding` once per value: `king + c` for the mover, then knight, king, pawn, queen, rook and bishop with `a = c ^ black_flag`. Each call starts from `~p.high` and ANDs in all four bit planes or their complements. The function gets `kings` before it checks `planes_plain`, and it builds `low_three` for `occupied`, then masks it with `bits[3]` or its complement for `own`. The shared header now replaces `planes_holding` with `planes_side_pieces(planes, c)`. That function returns one side's pieces indexed by type, with index 0 holding all of them, and the generator's `make_counter` already uses it. So this function has to move over too, or it no longer builds.

I'll test `planes_plain` first, then take the mover's array and check its king entry for none or more than one. Only after that do I take the opponent's array. This makes the cheap rejection cheaper and matches the rule that `planes_side_pieces` is only meaningful on plain boards. It no longer masks with `~high`, but that doesn't matter: the early return ensures `high` is zero. `occupied` becomes the union of both sides' index 0, and that equals `bits[0] | bits[1] | bits[2]`, because each side's index 0 is that value masked by `bits[3]` or by its complement. `own` is the mover's index 0, as before. `straight` is rook or queen and `diagonal` is bishop or queen, both read from the opponent's array. `king` is still set to -1 before any early return, so the -1 cases don't change. I'll also rewrap the `line_hit` signature while I'm in the file.

A test should compare every guard field, and the results of `king_guard_leaves_check`, against expected values on a range of positions. It should cover non-plain boards, a side with zero kings and a side with two kings (all giving `king == -1`), and both movers, so that the colour flag is handled correctly on each side.